Remapping an 8-bit bitmap from one colour table to another is slow. Every source colour is matched against the whole target table, even colours the bitmap never uses, and even for bitmaps that the function then leaves untouched because of their bit depth or encoding flags. Stains and similar small bitmaps use only a few dozen of the 256 indexes, so most of that matching is wasted. Remapping should cost in proportion to the colours a bitmap actually uses. The remapped pixels must stay exactly what they are today.

Today `remap_bitmap` builds its 256-entry `map` before anything else. Every index starts as itself. Then, for each index from 1 up to `count` (the source's colour count, capped at 256), it calls `closest_color_in_color_table`, and each call scans the whole target table. Only after that does it check `logical_bit_depth` and the transparency, light-mask and grayscale flags, and for those bitmaps it returns with the map never used. So the first fix is to check and return before any lookup.

The bigger saving is to look up only the indexes the bitmap uses. One pass over the rows (from `row_addresses[0]`, `bytes_per_row` apart, `width` bytes each) fills a 256-entry `used` table. The map is then filled only where `used[i]` is set. Index 0 and indexes at or past `count` keep their identity mapping as before, so unused entries never matter because the rewrite pass only reads entries for pixels that are present. I could cache lookups per source colour across calls instead, but that would mean keeping the cache valid when the tables change. The per-call scan is simple and adds one cheap pass.

Inside `closest_color_in_color_table` I can also stop as soon as a distance of 0 is found. I need to confirm that the update condition is a strict less-than. If it is, a later entry at distance 0 could never replace the first one, so the result stays the lowest index and the early exit changes nothing. A test should pin down two things. First, the remapped pixels match a full-map remap for a bitmap using a few indexes. Second, flagged or non-8-bit bitmaps come back unchanged, and duplicate exact matches in the target still resolve to the lowest index.